The rerun test fixture sets up its own temporary folder and its own source and archive paths. It also checks the restored result by hand, walking a fixed list of seven file names and comparing content, mtime and permissions one at a time. This repeats setup and comparison logic that other archiver tests probably share. Worse, a file added to the test folder later would be skipped without any warning. The rerun test should use the common sandbox setup and should compare the whole restored tree against the source, so that nothing can silently drop out of the check.

Right now `Rerun` derives from `::testing::Test` and holds its own `testing_support::TempFolder sandbox_`. From that it builds `source_` as "cartella" and `archive_` as "01020304.ZIP". At the end of the rerun test it restores into a "ripristino" folder under the sandbox. It then loops over a hardcoded list of names and checks `ReadFile`, `Mtime` and `Permissions` for each one. The list is the weak spot: if another file goes into the source, the check doesn't notice. The same per-file comparison probably also lives in the other restore tests.

I'll have `Rerun` inherit from `Sandbox`. That fixture probably already supplies `source_`, `archive_` and `target_`. Then I drop the private `sandbox_`, `source_` and `archive_` members and the `support/temp_folder.h` include, and keep only `untold_`. I still need to confirm that `Sandbox` names its members exactly like that, and that its archive path still fits `FirstRun`, which relies on the archive name for its timestamps. For the check I'll call `ExpectSameTree` on `source_` and the restored folder. I could use a generic helper for this instead of writing a new loop. The harder part is finding where the restored tree's root is, since entries may sit under a stored prefix. I'll take the restored path of "nuovo.txt" from `after` and strip the file name off the end to get the directory that mirrors `source_`. That only works if "nuovo.txt" sits directly at the top level of the source, and here it does.

The test still has to pin down that restore returns `ExitCode::kDone`. It also has to show that every file and directory under the source comes back with the same bytes, mtime and permissions. `ExpectSameTree` should cover all three, and it should report both missing and extra entries.